A server cannot start a database whose name is long. Its doorbell and hand-over sockets sit in the run directory under names that carry the database name, and a socket address holds fewer bytes than a run directory plus a 128-character name need, so creation fails with a too-long name. Long names should work, with clients still finding the right server and no server ever taking over a socket another live server is using. Separately, the "get handle" one-shot request hands out the server's process to any caller; like "connect", it should answer only the process that actually rang.

Today `LocalStorage::Create` asks for the run directory, writes the request event name into the header, and calls `ListenUnix` on directory + "/" + name for both the doorbell and the hand-over socket. `ListenUnix` fails with ENAMETOOLONG when the path does not fit in `sun_path`. Otherwise it replaces whatever file is at the path. With a long database name the first case is the normal one, so the server gives up with `OSG_CREATE_EVENT`. The clients build the same paths in `StorageClient::Open`, so any fix has to be shared by both sides.

The shared `SocketPath` helper keeps the plain path when it fits. When it does not, it names the file after an FNV-1a digest of the object name. The client side and the pipe listener will use it too. A digest brings a new risk: two different names can collide, and the server must not then silently unlink a living server's socket. So `ListenUnix` first probes with `SomeoneListens` and refuses with EADDRINUSE if a connect gets through. A file left by a killed server still gets replaced as before. I considered just lengthening nothing and rejecting long names, but the header already allows 128-character names, so that would be a regression for users.

A digest-named file no longer shows which database it belongs to. The cleanup of a killed server's leftovers probably matches files by name, so it would miss these. I therefore want the socket files recorded alongside the shared memory objects, through `Keep` with the name relative to the run directory. That means the sockets belong in `CreateObjects`, after the mapping, rather than in `Create`. `Create` keeps only the header writes of the two event names.

The harder part is unwinding when the second listen fails after the first succeeded, or when a collision is found. I add `DropSockets`, which unlinks the recorded paths and closes both descriptors. The failure path calls it, unmaps `base_`, `mutex_` and `response_`, nulls them, and calls `DropObjects`. EADDRINUSE is reported to the caller's errno as EEXIST, meaning the name is held elsewhere. `Release` then calls `DropSockets` before `DropObjects` and closes only `stop_` and `epoll_` itself. I also need to check that `DropObjects` copes with pointers already unmapped and nulled, and that the `Keep` records are undone there too.

For the one-shot requests, `ServeOneShot` compares `OS_PID` with the peer's pid only for `FN_CONNECT`. `FN_GET_HANDLE` simply stores `getpid()` and the flags. I compute `pid_is_ringers` once and use it for both. Get-handle first clears `OS_PEER`. On a mismatch it returns `RC_REQUEST_FAILED` with `OsStatus(OSG_OPEN_PROCESS, EPERM)` and leaves `OS_PEER` at zero, matching how connect reports the same refusal. A process given only by number is then never acted on.

Tests should cover a few things. A get-handle case with pid me+1 should give `RC_REQUEST_FAILED`, a zero `OS_PEER`, and that status, and the same checks apply to the connect case. A database name long enough to force the digest path should create, be reachable by a client, and have its socket files removed on release. A second server whose path is already listened on should fail without unlinking the first one's socket. A stale socket file with no listener should still be taken over.